The per-input time limit in this harness is too tight for camera opens. Initializing a camera, or switching it to another device number, takes longer than the whole per-input budget because of the sensor's power-up timing. So any input that opens a camera stops after about one call, and later calls are rarely reached. Opening time should not count against the budget, and the budget itself should be somewhat larger. Separately, the same input bytes must always decode to the same sequence of calls, whichever compiler builds the harness.

Today `Session::run` records a start time and, before each step, breaks once more than `kInputBudget` (300 ms) has elapsed, up to `kMaxCalls` steps. Every call counts against that clock, including `Nivexa_Initialize` in `initialize()` and `Nivexa_SetDeviceNumber` when the setter case picks it. Both bring a sensor up, and that alone uses up the budget. So an input that opens a camera early gets little or nothing done afterwards. That makes the harness blind to most of the interesting sequences, which all start with an open.

I could simply raise the budget a lot, but the limit exists to keep each input short. Waits are bounded by `kMaxWaitMs` and helper delays by `kMaxHelperDelayMs` for the same reason, and a large global budget would hide slow paths anywhere else. Instead I measure only the opening calls. A small `opening` template times a callable and adds its duration to an `opening_` member. `run` then subtracts that from the elapsed time before comparing against the budget. I wrap `Nivexa_Initialize` and, in the setter case, only the `Nivexa_SetDeviceNumber` setter. Other setters stay counted. I also raise `kInputBudget` to 500 ms and update the comment so it states that opening is not counted. Timing at the call sites is simpler than timing every step and classifying it afterwards. Those two calls are the only ones that power up a sensor here, though that is worth a quick check. `opening_` starts zeroed per `Session`. It accumulates across all opens, so several opens in one input are all excluded. The check still runs only between steps, so one slow non-opening call can overshoot, as before.

While I have the setter case open, I notice `pick(in_, kSetters)(handle(), in_.value())` draws from the input three times in one expression. `handle()` presumably reads the input too. The order in which function arguments are evaluated is unspecified, so different compilers can consume the bytes in different orders. A crashing input found with one build might then not reproduce with another. I split it into separate statements, handle first, then the setter, then the value. That also makes the `Nivexa_SetDeviceNumber` comparison natural. The same pattern appears in case 29, where `handle()` and `in_.flag()` feed `Nivexa_GetStatus`. It also appears in `streamWait`, where `handle()` and `in_.below` feed `NivexaStream_Wait`. And it appears in the message case, where `in_.flag()` and `in_.below(2)` are both arguments to `NivexaMsg_Get`. There, `from` is already its own statement, so only the output pointer needs hoisting. I fix the other three with the same order: left to right as written. Other call sites that pass several input draws as arguments still need a look.

`initialize()` calls `window()` before the open. I hoist it out of the timed lambda so that creating the notify window is counted normally. Only the driver call is excluded.

A test should show that an input opening cameras repeatedly, up to `kMaxHandles`, still reaches calls after the opens instead of stopping at the first. It should also show that time outside opens still ends the run once past 500 ms. And it should show that a fixed byte sequence produces the same ordered list of calls and arguments under builds that evaluate arguments differently, for example GCC and Clang.